The gallery's snapshot tests do not cover the markdown section. Its highlighted code blocks could regress in the default light theme or in the dark theme without any test noticing. Reference snapshots of the markdown section are wanted in both themes so such regressions get caught.

Right now kSnapshots lists the gallery routes that the MatchTheReference test renders and compares against reference images. Each entry is a name and a path, and some entries also carry a palette and a mode, such as "indigo" and "dark". The list covers home, layout, navigation, menus, overlays and more, but "/markdown" is absent. The markdown section's syntax-highlighted code is probably theme-dependent, so a colour regression there, most likely in dark mode, would pass unseen.

I'll follow the existing pattern, as with menus and menus_dark. I'll add a plain entry for "/markdown" and a dark one with "indigo" and "dark", and update the comment above the table so it still lists what is covered. I don't need any fixture or harness change. The new reference images will have to be generated and checked in alongside. The test should pin down that the highlighted code keeps readable colours in both themes.